Past the nesting bound, where elements are left out of the tree, the guard no longer agrees with what a browser shows once a table is involved. Something a browser moves out in front of a table (for example a span after `<table><tr>`) does not end up where the browser puts it, so the text after it lands in the wrong place. An end tag meant for an element outside a table (like `</ul>` inside `<ul><table>`) still closes that element, though a browser ignores it there. Both cases should match the browser's rendering, as they already do below the bound.

Today `Bounds::leaveOut` counts a left-out table part in `m_unplacedTableParts` before linking it. It then links every left-out element into the chain from `coverage()` and records only its link, openness, table-part flag and serial. `takesEnd` returns false whenever no open left-out element of that name exists. Otherwise it closes from the named one onward, whether or not a table part stands between. Nothing remembers where a left-out element was written, so `GuardPass::placeFor` cannot send foster-parented content inside it to that spot.

I record two more things on each left-out entry. One is how many table parts were left out before it. The other is the current write place from `m_open.place()`. That means incrementing the counter after the push, not before. The first element left out, when `m_unplaced` is empty, goes into the chain from `m_open.takeCover()`. That is where a browser put it, possibly before a table. So `takeCover` has to become public. I still call `coverage()` first, probably for its side effects. A new `unplacedPlace()` gives the last entry's place, or -2 when there is none or the last one is a table part. `placeFor` writes there when it gets something other than -2.

For end tags, I return true while a table part is left out and no open element of that name is. I also return true when the named element is not a table part but more table parts were left out after it. A table part ends its scope, so the browser drops the tag. One choice I weighed was making the caller check table context. Keeping it inside `takesEnd` uses the counts already there.

Now the edge cases. When a new table part other than a table is left out while another is pending, I close and pop the non-table-part entries on top. A browser clears the stack back to the table context the same way. A nested table is exempt because it opens a new context. In `TreeRules::startTablePart`, a non-table part that finds its own table context clears all left-out state through `closeUnplaced()`. I need two tests. With 510 divs, then `<table><tr><span class=c1>A</span>B`, the result should be "B". With 600 divs, then `<ul class=c1><table></ul></table>A`, it should be empty.